Saving an album group is slow: every still and video in the group is flushed to disk on its own before any of them gets its name, so a large group pays for many separate syncs. Groups should reach the disk just as reliably but noticeably faster.

Today CloseGroup calls Finish() on each still and video, and each call does an fdatasync and then a close. Only after all of them are done are the files renamed into place, in album order. The ordering matters, because a name must never point at bytes that are not yet on disk. But with many files the per-file syncs add up. A single syncfs on the file system holding the folder costs about as much as one file's sync and covers them all. So when the group has more than one file (groupFiles_ > 1), I try SyncFileSystem on ToPath(folder_) first, and if it succeeds I only Close() each file.

If syncfs is unavailable or fails, I fall back to Finish() per file, so durability never depends on it. With a single file there is nothing to gain, so I keep Finish(). As before, any nonzero result drops that body. I fold the still and video handling into one loop over both. A test should pin down that a failed syncfs still leads to per-file syncs, and that the group's names are written only after its bytes.